The file dialogs open in the same place every time. That includes the one for picking a synchronize file on the Sync page and the new and open archive dialogs on the Zip page. Each dialog should come back to the folder the user last used for that purpose. Users then don't have to navigate to the same folder again on every browse.

Today `SyncPage::cmdBrowseLeft_Click`, when the kind is a sync file, builds a `FileDialogRequest` with the "Synchronize File|*.syn" filter and calls `prompter().openFileNames(request)` directly. Nothing in that path records or restores a folder per dialog, so the dialog has no way to remember where the user last picked a `.syn` file. The Zip page's new and open buttons have the same shape. I want one shared helper in a common file-dialog module that takes a key naming the purpose, so that each purpose keeps its own folder. The sync file dialog becomes "Sync\\File", and the zip dialogs become "Zip\\New" and "Zip\\Open". Putting the logic in each page, or inside the prompter itself, would either repeat the logic or leave the prompter without a name to store the folder under. The helper should still return the chosen list unchanged, so the `isEmpty` check and `setEditText(chosen.front())` keep working.

Tests need a clean state. Remembered folders would leak between test cases, so the Zip page fixture should forget them first, probably through a reset function in the same module. A test should check that a second open with the same key starts in the folder chosen the first time, and that a different key does not. While in this file I'm also rewrapping the long `rootLeftWidth` line; it is a formatting change only.